When the desktop can't launch anything on the user's behalf, opening a results folder shows a bare "file:///tmp/results" URL in a message box. That is confusing. A file URL is not something people can paste into a file manager, and the box gives no reason why nothing opened. The fallback message for folders should explain that the folder can't be opened from here and give the plain path to open by hand. URL fallbacks should keep showing the URL as they do today.

Right now, when the launcher callback given to CQtDesktop returns false, OpenFolder returns false and puts up one message box. That box's text is the folder turned into a file URL, so "/tmp/results" shows up as "file:///tmp/results". That is the same bare-target fallback OpenUrl probably uses. For a web URL, showing the address works fine. For a folder, the file:// form is the wrong thing to show a person. The message should be a translated sentence saying the folder cannot be opened from here and asking the user to open it in a file manager, with the plain path after it. I'll change only the folder path and leave OpenUrl's fallback alone, because the URL is already the useful thing to show there.

Since the sentence goes through the language manager, the test needs English loaded. A small helper loads the default language only when no language is loaded yet, so other tests that already loaded one are not affected. The test should use a path with a space, "/tmp/my results", to pin that the raw path is shown with no percent-encoding. It should then call OpenUrl in the same scripted session and check that there are exactly two message boxes. The first box must hold the exact English sentence followed by the path. The second must be just "https://example.org/". The new message string also needs to be added to the language resources, which still needs a look.